The game's tally (games played, won, and the best places) lives inside the tally-list window, and that window is only built after the table's first frame. Because of this, a quit that arrives early needs a special case so the file is read and written back rather than lost. It also means the game's record depends on a window existing.

The tally should instead exist for the whole run. It should be read before the table appears and written once at exit, after the windows are gone. A file that cannot be read should still be reported over the table, not before it.

Right now `run` installs a `QuitSignal` handler. When the main window is visible, that handler calls `makeSecondaryWindowsOnce` before closing it. The reason is that the tally is read by the tally-list window: `createSecondaryWindows` builds a `Ttallylist` from the tally file path and calls its `FormCreate` under `errorbox::guard`. Saving presumably happens in the window's own teardown, through `FormDestroy`. The secondary windows are made on a queued `firstFrameShown` connection, so the table appears quickly. The result is that the tally's whole lifetime is borrowed from a window that is created lazily. Any path that ends the program before that window exists has to create the window just to keep the file intact.

The root issue is ownership. The tally is program state, not view state. So I want the application to own a tally book that is opened before `Tmain` is constructed, handed to the main window and the tally list by reference, and saved after `exec` returns and `m_main` has been reset. The file is tiny, so reading it up front costs nothing noticeable. It also guarantees that no report of a finished game can arrive before the data is there.

One alternative is to keep the tally in the window and simply build it eagerly. I reject that, because deferring the secondary windows is deliberate and is about getting the table on screen fast. Another alternative is to report a load failure as soon as it happens. That would show an error box with no table behind it. Instead, `openTally` catches the failure into an `std::exception_ptr`, and the first-frame slot rethrows it inside `errorbox::guard` after creating the secondary windows. The box then shows over the table, as before. Setting the tally's `today` function also moves into `openTally`, since it belongs to the data rather than to the list that displays it.

Edge cases need care. With the tally loaded up front, the quit handler shrinks to closing the main window if it exists and is visible. The tally is already in memory and gets saved after `exec`. Order at the end matters. `m_main.reset()` must come before `m_tally->save()` so the tally list's destructor has already cleared the `changed` callback. The `Application` destructor still resets `m_main` first. The header's member order has to keep `m_tally` alive longer than `m_main`, which I still need to check. I also need to check what `save` writes after a failed load, since the book then holds whatever `load` left behind.

Other pieces have to follow. `Tmain` takes a `TallyBook&`. `tallyFile` becomes static so it can be called before the window exists. A `backgroundTile` accessor replaces reaching into `LbBackground1`, so the `lbback.h` include goes. `Ttallylist` takes the book instead of a path and stops loading or saving. `createWindows` gains the tally parameter. `openTally` is made callable from tests so the test fixture can build its windows the same way `run` does.

Tests should pin several things down:
- Bytes written to the tally file before start show up in the tally list.
- An unreadable file produces exactly one error through the error handler, and the window still comes up.
- Changes made during a run reach the file once the fixture's teardown saves it.
- A quit requested before the first frame leaves the existing tally on disk intact.